The preview pages still use the old naming: T-prefixed classes such as TPage_Border, TPage, TPage_Main, TMyByteMap and THitArea, and a `Main` back-reference. The names are opaque and out of step with the rest of the engine. Rename the border page and its collaborators to plain descriptive names, consistently across all preview pages, with no change in behaviour. This makes the preview code easier to read and extend.

The border page derives from TPage and holds a reference to TPage_Main, which it reaches through `Main`. It passes that reference to LoadSpriteFrames and reads the border mode from `Main.View.Border`. Its ten frames are TMyByteMap objects. The sibling pages follow the same pattern: bar, monster and inventory all take a TPage_Main& and call Main.ReadSettingInt, Main.ReadSettingString or Main.ReadSettingBool. This is a shared rename and cannot be done in one file. The host header becomes page_host.h, the base class becomes PreviewPage, the frame type becomes PlacedFrame, and the back-reference becomes Host. The host's view state is reached through a View() accessor instead of a public member. That accessor has to exist on PageHost, and I still need to confirm that it exposes Border.

I'll keep the logic exactly as it is. Draw hides all frames and returns early when LowRes is set. Otherwise it switches on Mode() over a span of the frames. DrawInto also skips drawing at low resolution. The sprite loader helpers, LoadSprite, ReadHitArea, LoadButton and the others, need their parameter types renamed to match. Any remaining uses of the old names, in headers, tests or elsewhere, still need a look. Tests only need to build and to show unchanged output, such as no border drawn at 640x480 and all ten frames drawn in Both mode at 800x600.